The main window lacks several pieces the rest of the application needs. The result grid has no frame or grid commands of its own. The three tables share no grid commands. There is no test page and no About window reachable from the info button. The own catalogue, dropped files and copying the result back to a source table have no owner. Table-related settings are neither applied at startup nor saved with the other options. The window should own all of this, apply the stored table settings when it opens, and write them back on save.

Today TMainForm owns the two catalogue sides, the result model, the loader, the saver, the control hints and the settings page. FormCreate builds the commands, connects both sides, loads lists and settings, sets the status bar texts and shows the first settings entries. WriteSettings copies the last paths into m_options and writes the file. Nothing in the window holds a frame for the result grid, a shared set of grid commands, a test page, transfer logic between catalogues or an About form. Those features have no place to hang, and their settings are never read or written.

I will forward-declare GridFrame, GridCommands, TestPage and CatalogTransfers in the orvantis::app namespace, plus TAboutForm at global scope, the same way TSettingsPage is declared. Each gets a raw pointer member initialised to nullptr, like the existing helpers. Accessors are added for the ones other code needs: ResultFrame, TableCommands, Transfers and About. The wiring goes into a separate source file, probably TMainFormTables.cpp, instead of swelling the main one further. There I add BuildTableCommands, ApplyTableSettings, StoreTableSettings and btInfoClick. This mirrors how BuildCommands and ConnectSide are already split out rather than inlined into FormCreate.

Order matters. BuildTableCommands runs right after both sides are connected, so the sides exist when the grid commands attach to them. ApplyTableSettings runs only after ReadSettings and cbModeChange, so it sees the loaded options and the current mode. The About form is created last and needs m_dialogs. StoreTableSettings runs inside WriteSettings before the options are written, so table state lands in the same file. A test should confirm that table settings survive a write and re-read, and that the About accessor is not used before FormCreate finishes.